The process tests do not build or pass on Windows. They include `sys/stat.h` unconditionally. The missing-program spawn test expects exactly `ENOENT`. The private-directory test checks POSIX modes and owners that have no meaning there. The suite needs to run on both platforms, so that process spawning stays covered on Windows too.

Right now this test file always pulls in `sys/stat.h`. The SpawnHidden test for a missing program compares the returned code to `ENOENT`. On Windows the spawn reports the system's own not-found code instead, probably a `GetLastError` value rather than an errno, so the equality fails there. The PrivateDirectory test checks modes, owners, links and `EEXIST` for a folder shared between users. None of that carries over to Windows, whose access-list check is said to live under windows/.

I am not adding an `#ifdef` with two codes to the spawn test. I am asking `os::is_not_found` from `os/error.hpp` whether the code means "not there". That keeps the test about the meaning rather than a number. I also stream `os::error_text` of the code so a failure shows what the system actually said. The `sys/stat.h` include and the whole PrivateDirectory test go behind `#ifndef _WIN32`, with a short comment pointing to where Windows gets its own check. The other test files get the same treatment, so the Windows build needs some of them fixed before it compiles.